When a client/case report is run with an addendum and nothing is selected for the addendum, the main report is delivered on its own only when the output is a PDF. For other file output, such as a report shown on screen, the main report alone is not put in place or opened. The user then gets the "no data" message instead of the report that was actually produced. An empty addendum should leave the main report as the whole report for any file output, delivered the way the report with its addendum would have been: mailed, opened in the PDF reader, or shown in the report viewer.

Today, when no records are counted and no heading has been printed, FinishClientCaseReport calls deliverMainReportAlone. That function first calls PlaceMainReportAlone and, if that succeeds, does one of two things. If EmailOn is set it emails the report. Otherwise, unless loop.DirectPdfLeftClosed is set, it calls LaunchPdfReader. Its comment limits the whole idea to a PDF report. So any output that is neither email nor PDF falls into the reader branch, which is wrong for a screen report.

The fix is to treat the main report as kept for its addendum whenever the output is a file, not just a PDF. Delivery then has three branches, checked against the run line: email first, then PdfOutput (the reader still opens only while the direct PDF was not left closed), then a nonzero ScreenOutput, which opens the report viewer. OpenReportViewer needs the page cursor, so deliverMainReportAlone takes a PageCursor& and the "nothing selected" caller passes its cursor along. I keep the rule that when placement fails, the no-data message is shown and a printing device is aborted. A printer-only run should still end that way.

The test in step 4 changes with this. It used to skip closing text output for email when KeepsPdfForAddendum held. Now it has to ask KeepsMainReportForAddendum instead. Otherwise a screen or text main report kept for its addendum would be closed and mailed twice. That predicate and PlaceMainReportAlone probably need to cover non-PDF file output too; I still need to check where they are defined and declared. I also need to confirm that the header this file now includes declares what it uses.

Tests should cover an empty addendum for each delivery kind. With email on, the report is mailed exactly once. With PDF output, the reader launches unless the direct PDF was left closed. With screen output, the viewer opens on the main report and no no-data message appears. With printer output, or when placement fails, the no-data message appears and the device is aborted.